Saving an image always opens the modal dialog for 倍率 and background, so tests of the save command cannot run unattended. Tests should be able to supply that choice, or a cancel, without any window appearing. Nearby settings-page code should also read cleanly.

The image save command asks for a file name through a replaceable hook, but it then always builds CPictureOptionsDlg and waits on ShowModal. I will give GuiHooks a replaceable entry for this choice, in the same style as the file-name hook. It takes the last choice and returns nothing for Cancel. When the hook is empty, the canvas keeps using the real dialog and calls repairAfterDialog as it does now. Either way, a cancel returns before pictureChoice_ is touched. A test should pin down three things: a cancel leaves pictureChoice_ unchanged and saves nothing, an accepted choice's scale and transparency reach chosenPicture, and the hook receives the previous choice.

In the settings page, bandDifferenceText builds its string in a local called `text`. I am renaming that local to `label`, which says better what the string is: a caption listing the smallest adjacent-band CIEDE2000 difference for each vision type. Whether the old name collides with anything else in scope still needs a look. Behaviour stays the same: the same header, the same separators and the same ＊ mark below kDistinctBands. No test needs to change for the rename.